Several source files define file-local helpers and constants under the same short, generic names: colour constants such as kRed, kBrown, kTeal and kOchre, design sizes, an enter helper in two calculator tests, a window class called Fenetre. When these files are compiled together in one translation unit, the names clash, and kRed even means different things in different files (pure red, a darker red, or a plain colour number). Each file's local names should be distinct and say what they are for, with no change to any colour, size or behaviour.

In the rules window, the worked examples are drawn with a handful of file-level colour constants in an anonymous namespace. kRed (255, 0, 0) is the bright red of the guide lines. kBrown (128, 0, 0) is the rule lines' brown, and also the ink of the "5 fois" label. kTeal (0, 120, 120) and kOchre (139, 101, 0) are text inks. kTeal colours the tens digits and the borrowed 1, and kOchre is the power figure's "yellow". Next to them sit kBlue, kOlive, kGreen and kRedText. An anonymous namespace keeps these names out of other files only as long as each file is its own translation unit.

The trouble starts when several .cpp files are compiled as one unit, probably in a unity or combined build. Then every anonymous namespace in the batch is the same namespace, and any two files that both declare kRed collide. They are not even compatible. Here kRed is QColor(255, 0, 0), the advanced test window's kRed is QColor(192, 0, 0), and a graph test's kRed is a qint32 set to 255. The same happens with kBlue in the advanced test window, with kDesignWidth and kDesignHeight, with the enter helper defined in two calculator tests, and with a local Fenetre class in a timing test. So the fix is a set of renames across those files, not just this one.

I rename rather than share. Sharing one kRed in a common header looks tempting, but the values really differ, so a single definition would silently recolour something. Wrapping each file in its own named namespace would also work. It adds a level of qualification to every use, though, and still leaves names that tell a reader nothing. A more specific name gives both uniqueness and meaning. In this file kRed becomes kBrightRed, which matches the existing comment that the lines keep their bright red. kBrown becomes kRuleBrown, since it draws the rules. kTeal and kOchre become kTealText and kOchreText, matching kRedText, because they are the darkened text inks chosen to read at 4.5 : 1 on the grey.

kBlue, kOlive, kGreen and kRedText keep their names here. The advanced test window takes the more specific name for its blue, so this file's kBlue no longer clashes with that one. I still need to check that none of the kept names reappears in another file that can land in the same unit. The local variables olive and yellow in the power figure are inside a function and cannot clash, so only the initialiser of yellow changes to kOchreText. Every use has to follow the rename: the digit colour table, the borrowed 1, the Line calls that use kRed or kBrown in the addition, multiplication, division, power and concatenation figures, and Label16.

There are edge cases to watch. A missed use would not always fail to compile. If another file's kRed is still visible in the combined unit, a stray kRed would silently pick up a different red. So I grep each renamed file for the old names until nothing is left. In the timing test I rename only the class. Its object name string stays "Fenetre", so anything that looks the window up by name behaves as before.

To test this, the project should build with those sources batched into one unit as well as separately. The existing rules-window and calculator tests should pass unchanged. If a test samples pixels, the lines should still be (255, 0, 0) and (128, 0, 0), and the teal and ochre texts should keep their exact values.